Our VST2 build misbehaves in headless and track-teardown cases. When JUCE's message thread starts for a new instance, it opens an X connection. If DISPLAY is unset it falls back to display :0, so a headless host ends up tied to whatever server answers there. The X connection should open only when an editor is first wanted, and only on the display DISPLAY names. With no display, the host gets no editor.

Closing an instance while its editor is still open (effClose without effEditClose, as hosts that delete a track do) sometimes crashes. That close should be clean. So should the case where the host's window is destroyed under an open editor.

Today the VST2 wrapper's dispatcherCB sits in front of JUCE's juceDispatcherCB. It only fixes up the pin flags that effGetOutputProperties and effGetInputProperties return, and it passes every other opcode straight through. JUCE's own message thread, the one our loop runs, calls juce::XWindowSystem::getInstance() as soon as it starts. That means every instance, even one that never shows an editor, opens an X connection, and with DISPLAY unset JUCE picks :0. The wrapper's code also reaches XWindowSystem::getInstance() itself, so deleting the call in the loop thread would not be enough. The wrapper would still create the connection from whatever path it first touches.

To keep the wrapper from opening the connection just by touching XWindowSystem, I don't want to fork JUCE's VST2 wrapper source. Instead I include the GUI module with the X headers first and define XWindowSystem as TumbaloDeferredXWindowSystem while the wrapper source is compiled. Its getInstance() returns an object whose operator-> makes the real instance only when it is actually used. The wrapper's bare "make sure it exists" calls then do nothing, and every real use still reaches JUCE's window system. The loop thread drops its getInstance() call as well. Before effEditGetRect or effEditOpen, I check EditorDisplay::isNamed(). If that passes, I hold the HostDrivenEventLoop, as JUCE's own handlers do, so the host's thread becomes the message thread, and then check EditorDisplay::isOpen(). If either check fails, the opcode returns 0 and the host gets no editor. CLAP takes the same route: guiIsApiSupported and guiCreate consult EditorDisplay.

The close crash comes from ordering. effClose deletes the editor inside JUCE's close. The editor's last hold on the host-driven loop then restarts JUCE's own message thread while the editor's window still exists, so that thread repaints a component that is being destroyed. In closeInstance I first declare a ScopedJuceInitialiser_GUI. It is destroyed last, so if this was the last instance, JUCE shuts down only after everything else has let go. Inside an inner scope I hold the HostDrivenEventLoop and make the current thread the message thread, call JUCE's effClose, and note that the editor is closed. Only when that inner scope ends does the loop's hold go, and JUCE's thread restarts once the wrapper and its window are gone.

The XErrorFilter class moves from the CLAP editor host into a shared header so VST2 can use it too. For each open editor I keep a ParentWindowWatch in a map keyed by AEffect*, and the filter is acquired once per entry. If the host's window vanishes, the watch calls effEditClose through JUCE's dispatcher and then editorClosed, just as if the host had closed the editor. editorOpened ignores a repeated open for the same effect, and editorClosed releases the filter only when it actually removed an entry, so acquire and release stay balanced whether the editor is closed by effEditClose, by effClose, or by the watch. The map is touched only on the message thread, which is the host's thread while an editor is open.

One edge case is the watch firing during teardown. closeInstance calls editorClosed after JUCE's close, so the watch is dropped after the editor is already gone. I should probably check that ParentWindowWatch can't fire re-entrantly into a freed wrapper.

Tests need to run each closing order in its own process under the bare host: no editor close, parent destroyed without an editor close, and both with and without the host driving the loop. A crash then fails that run. The orders with the parent destroyed get extra runs, because that fault was a race. I'd also test that an instance with no DISPLAY opens no X connection and gets no editor.